The SIMD scanning code is not laid out the way the project's formatter now lays it out at a wider line length, so formatting checks flag it and unrelated edits produce noisy reflows. It should match the formatter's output, with behaviour left exactly as it is.

special_run walks the input in 16-byte blocks with SSE2. It compares each block against zero, backslash and the quote character, ORs the three masks, and takes movemask. If any bit is set, it returns the offset via __builtin_ctz. Otherwise the tail goes to special_run_bytewise. The nested _mm_or_si128 call is currently wrapped for a narrower limit, and the formatter probably now packs the inner OR onto one line. The same happens to the three-line sse2_lanes::equal in the other file. I could wrap these by hand or fence them off from formatting. I'd rather accept the formatter's layout, because otherwise every later run fights over them.

This is purely about layout. The expressions, operand order, loop bounds (i + 16 <= n) and the tail fallback stay identical, so there is no edge case to handle. I still want to run the formatter over the rest of the project, since other files probably need the same reflow. The existing tests should pass untouched. The main thing to pin down is that a second formatter run over these files produces no further changes.